In the export data, the conversion of a stored result row into the result record that the result lists read is written out twice: once in the single-day lookup and once in the all-days listing. If a field is added or its order changes, the two copies can drift apart and the lists disagree. The conversion should be defined once, with the same output as today.

Right now `ExportData::DayResult` and `ExportData::AllResults` each build a `ResultInfo` from an `ExportResultRow` with the same ten-element brace initializer. Both fill runnerId, eday, number, coursenr, starttime, time and totaltime, put 0 in the penalty slot, then points, and leave the split list empty. The file already has an `InfoOf` that turns a `RunnerRow` into a `RunnerInfo`. I'll add an overload of it for `ExportResultRow`, with a short comment saying the export row carries no penalty and no split columns, and call it from both places.

An overload fits the pattern the file already follows better than a differently named helper. A converting constructor on `ResultInfo` would also work, but it would tie that type to the export row type, which probably lives elsewhere. Behaviour should not change at all. `DayResult` still fills `dayRow_` and returns its address, and still returns nullptr when no row is found. A test should check that `DayResult` and `AllResults` give identical fields for the same runner and day: penalty 0, splits empty, points carried through.